The payroll screen's Enter-key test only checks that focus leaves 收款人名称 after Return. It would pass if focus jumped anywhere. It should pin the exact order: from 收款人名称 to 收款人账号, then on to 开户行. That way a broken tab chain on the form gets caught.

Right now enterMovesFocusOrConfirms presses Return in 收款人名称 and only asserts that QApplication::focusWidget() is no longer that field. That is a weak check. Focus landing on the wrong widget, or the application losing focus entirely, would still satisfy it. What the screen promises is that Enter moves to the next entry field. So I want to name the destination: after Return in 收款人名称, focus should be on 收款人账号, and a second Return there should move it to 开户行.

I'll ask f.screen.focusWidget() rather than the application-wide focus widget. That ties the check to this screen's own focus and keeps it independent of whatever window the test environment treats as active. I'm making the same tightening in the batch screen test, where the chain runs from 收款人名称 to 收款人账户 and then to 金额. The rest of the test stays as it is: the list must still be empty after these keypresses, and Return on 确定 must still confirm.